Editing a picture's Flickr data overwrites texts the user never touched. Today the editor and the `edit` command take the title and description from the archive. The archive cannot store some texts exactly as they are: it loses line breaks and mangles a backslash before a quote. So changing only the licence can still send a damaged title or description back to Flickr. An edit should send only the fields the user actually changed, and the values it starts from should be Flickr's own, kept byte for byte. An edit that changes nothing should make no call.

Right now, opening the editor makes one Flickr call, flickr.tags.getListPhoto. Its answer fills only the tags field. The title, description and other fields come from the archive record through readRecord. The command-line edit probably works the same way. Its existing test checks that an untouched description stays "as the archive holds it", which means the archive's copy gets sent back. For a description with line breaks or an escaped quote, that copy is not what Flickr holds, so a licence-only edit silently rewrites the text on Flickr.

The fix has two parts. First, the editor opens on what Flickr holds. I'll switch the stage to flickr.photos.getInfo, which returns the texts, dates, permissions, licence, location and tags in one answer. The answer gets folded into the edit values on top of the record, and I'll keep a copy of what was shown. Second, only fields that differ from that shown copy produce calls. I could try to make the archive store texts losslessly instead, but that would not help with values changed on Flickr since the last sync. Flickr's own answer is the only safe source to compare against.

Some edge cases need care. When the user steps to another picture while the info call is still out, it must be asked again for the new picture, the same way the tags call handled it. Fields the getInfo answer lacks should keep the record's values. Texts containing "~", "&", "<", tabs and non-ASCII characters must survive request signing exactly. An edit whose values equal Flickr's must make no write call and should tell the user so. isEditingStage also needs the new stage name in place of the old one.

In this test I'll seed the fake service with a title and description full of awkward characters. Then I'll run `edit --license` with a value different from the current one. The test should pin that exactly one write call happens, to flickr.photos.licenses.setLicense, and that the title, description, raw tags, date taken, public flag, comment permission and geotag are all unchanged. Repeating the same command should print the "Nothing to change" message and add no call. The later full edit should leave the description as Flickr held it.